The title row of a main window has no panel 2, the language panel: asking for it gives nothing, unlike panels 1, 3, 4 and 5. It should exist like the other options panels, so code can address it, but never appear in the row. The title-row test should expect that.

Today the panel table maps panel 2 to -1, so lmoptpanel(m, 2) returns nullptr, and the title-row test asserts exactly that. As the title panels become options panels, built with a hint, style and fill, I am giving panel 2 entry 5 in the form's panel list. It then exists like the others but must stay hidden. Leaving it unmapped would be simpler, but any caller that reaches for panel 2 would probably get nothing back and silently do nothing, which seems worse than a real panel that is never shown. layout_row only places panels 1, 3 and 4, skipping hidden ones, and then panel 5, so panel 2 takes no part in the row's geometry.

In the test I replace the nullptr expectation with ASSERT_TRUE on lmoptpanel(m, 2), followed by EXPECT_TRUE on isHidden(). The ASSERT comes first so a missing panel stops the test instead of crashing on a null dereference. Panel 6 should still return nullptr, so that check stays as it is and continues to pin the upper bound.